Installing the exact-timing routine puts the six ASCII bytes "EXACT1" at animate_tiles + 16, right in the routine's code path, so the game would run text as instructions. Those six bytes should be real THUMB code that still marks the routine as installed, and the tests should check for them.

Today, part 1 of the exact routine keeps the game's first 16 bytes and then writes the marker "EXACT1", stored as the hex constant ExactRoutine::InstalledRoutineSignature. I am changing that constant to "01381080FFE7": SUBS R0, #1; STRH R0, [R2]; then a branch to the next instruction. These are executable instructions and can still be recognised as a signature. Because the CLI info command, RoutineInstalled and RecognizeRoutine all work from the signature, this one change affects all of them.

In this test, the check at E + 16 compares against the literal QByteArray("EXACT1"), so it would fail. I could hardcode the new bytes, but then the value would live in two places. Instead I compare against QByteArray::fromHex(ExactRoutine::InstalledRoutineSignature), the same way the window tests do. The offset of 16 and the length of 6 stay the same. The risk is that a wrong constant would pass here. That risk is small, because RecognizeRoutine already returns Exact in this test, and the checks for the zeroed table at 0x48, the kept literal words at 0x58 and the part 2 entry word at 0x44 still fix the rest of the layout.